The painted views that draw the network plan and the importance list are closed to screen reader users. A reader cannot reach them with Tab, they have no name, and they say nothing about what they draw or what message they are showing in place of a drawing. Each view should be reachable from the keyboard and should have a name and a role that the window chooses. Its current text, or its message, should be readable as a description. Keyboard users also need to see which view has the focus. Mouse behaviour must not change.

At the moment PaintedView is a plain QWidget. It takes only a parent, fills its background white, and paints in one of two ways: if there is a message it draws that text centred, otherwise it calls the stored paint function. It never sets a focus policy, an accessible name or a description. Accessibility tools therefore see an anonymous, unfocusable widget with the default role, and the information in the drawing never reaches them.

The constructor will take a name and a QAccessible::Role, and the role gets stored so the accessible interface can report it. A plain QAccessibleWidget always reports the same fixed role, so I am adding a small QAccessibleWidget subclass that asks the view for its role(). It is registered through the shared useAccessibleInterface helper, which StringGrid and the message boxes also use. The registration has to happen first in the constructor, before anything can ask for the view's interface. Otherwise Qt may cache an interface built by the default factory.

For the description I am adding a second setPaint overload that takes text. The existing overload forwards to it with an empty string, so current callers keep working and simply clear the description. setMessage also sets the description, so a reader hears the same message that is drawn. For focus I am using Qt::TabFocus rather than StrongFocus, so a click still does only what it did before. A dotted one-pixel frame shows the focus. It is drawn after the content with antialiasing turned off, and focusInEvent and focusOutEvent call update() so the frame appears and disappears. I am wrapping m_paint in save()/restore() so a paint function cannot leave a pen or transform that distorts the frame. That means the early return after the message branch becomes an else.

Every construction site now has to pass a name and a role; the exploration views use QAccessible::Graphic. A test should check that a new view reports its name and role through QAccessible::queryAccessibleInterface. It should also check that setMessage and setPaint with text update the description, that the two-argument setPaint clears it, that the focus policy is Qt::TabFocus, and that repainting with focus does not crash when a message is shown.